When a media output is given a sound-only file, the screen just goes black and nothing explains why. The log should say the file has sound but no picture. Separately, a looped state on a still image should be honoured like it is for movies.

Today makePlayer builds a VideoPlayer for movies and an ImagePlayer for images. The ImagePlayer is given only the URL, kenBurns and pixelSize, so state.looped never reaches it. For MediaKind::None it builds nothing and silently leaves the output black. An audio file probably classifies as None, so the user sees black with no hint. Where a sound track sits inside a movie container, the case is different: the kind is Video. That case is handled in the pipeline after preroll, by checking playbin's n-video and n-audio counts and warning once.

For the None case I can check FileTypes::contentType. If the type starts with "audio/", I log a warning through SystemLog naming the path and saying the output shows black. Any other None case stays silent, as before. For images, I make the ImagePlayer first and call setLooped(state.looped) on it, then move it into player. I have to confirm that ImagePlayer actually offers setLooped.

The test for the container case expects exactly one warning that contains the file path followed by ": the file has sound but no picture". A similar test would be worth adding for a plain audio file at the output level.